Some small page files grow enormous once they are read. Examples are text that expands into millions of words, or a page that includes a large file many times over. Reading them can eat gigabytes of memory. A page should have bounds on how many records and how much text it may hold. Once a page passes them, reading should stop, and callers should be able to tell that the page was refused rather than showing part of it.

Right now readText loops over the input until it reaches the end. Each tag or word adds to the page model: items, links, fields, boxes, images, maps with their areas, buttons, sentences, styles, aliases, and the page text itself. Nothing limits any of these. Includes are bounded already, but only in how they nest. Ten includes of a one-megabyte file, or a long run of words, still fill the model without limit. readHtxPage returns void, so a caller has no way to learn that anything went wrong. I will check the budget at the top of each pass of the readText loop, which covers included text read recursively as well. The check adds up the model's record counts and compares the total with kMaxRecords, and compares the text length with kMaxTextBytes. The result is latched in m_overBudget, so every later call returns at once. Areas sit inside maps.back(), so I count them separately in m_areas when areaTag pushes one. Summing the nested vectors on every pass would cost too much.

readHtxPage will return whether the page fit. TXPage::readAndShow also needs the result, so that it can clear the model and tell the user the page is too large. The check runs before each token, in included text as well, so one token can overshoot by its own size. The test should therefore allow page.text up to the limit plus the size of the included file's single word. It should cover word flooding, area flooding and wide includes, and confirm that a quarter of the word budget still reads normally.